A hostile or broken server can hold the async epoll client for as long as it likes and make it grow memory without limit. It can do this with a gigantic Content-Length body, an endless chunked body, a header line that never ends, an unbounded stream of "100 Continue" heads, or a head with a huge number of fields. Each of these should end the exchange quickly with statusCode 0 and a specific status message. Resident memory should stay near a limit the caller sets on response size, so that one bad peer cannot exhaust the process.

Today the framer looks for the end of a response head in whatever has arrived. When it finds no "\r\n\r\n" it just moves `searchFrom_` forward and returns false, so the buffer keeps growing. Interim heads are skipped in a loop with no count, and nothing limits how long a head can be or how many fields it can hold. A peer that never finishes its head, or that sends 1xx heads forever, therefore keeps the client reading and buffering. On the body side the only limit I can count on is the one the client config enforces. It has to be settable per client so a test can lower it, and that means adding `maxResponseBytes` to the config.

The head limits belong in the framer itself: 262144 bytes of head, 500 field lines, 10 interim responses. Once a limit is crossed, it reports a malformed frame that carries an error text naming the limit, so the failure is specific and doesn't look like a generic parse error. I count field lines by counting '\n' in the head text, so a line without a colon counts too, since it costs as much. The unfinished-head check has to fire before the terminator arrives. So the framer stops once the data since the head started reaches the limit plus the terminator length, rather than waiting for a "\r\n\r\n" that may never come. Framer tests already need to check the exact error text, not just that parsing throws, and to check the limits at their exact bounds, both for whole input and for input fed in pieces.

This file should prove the end-to-end result against a real socket, with one parameterized case per attack. Each case runs on a `OneConnectionServer` that reads the request head and then floods. I need a helper that sends a block again and again until a byte total is reached or `send` fails. That second exit matters: once the client gives up and closes, the server thread must stop, or the test hangs. I also need a helper that builds many short "X-Field: value" lines.

Bounding time is easy with the request's 30000 ms deadline. Bounding memory is harder. I prefer measuring the process over instrumenting allocations, because the real risk is copies and buffers anywhere in the path. Writing "5" to /proc/self/clear_refs resets the VmHWM peak. I read VmRSS before the exchange and VmHWM after, and take the growth in MiB. The subtraction is guarded with `std::min` so a peak below the starting figure can't wrap around. Since the server runs in the same process, its own buffers count too. That is why the million-line case gets 64 MiB: the text itself is sizeable. The body cases get 320 MiB around a 256 MiB limit, and the small head cases get 16 MiB.

Sanitizer builds behave differently. Freed memory sits in quarantine, shadow memory adds to the count, and copying is slow. Under ASan or TSan I multiply the bounds by 3 and cut the body limit to 32 MiB so those cases still finish before the deadline.

The test must pin down statusCode 0, the exact message for each attack, and growth within its bound. The gibibyte body and the endless chunked body both end with "Response exceeds configured body limit". The endless header line and the million lines both hit "Response head exceeds 262144 bytes". The interim flood hits the interim limit, and 501 fields followed by Content-Length: 0 hits the field limit, each with "Failed to parse HTTP response: " in front. `PrintTo` and the name generator keep each case readable in the output. I still need to check how the client turns a malformed frame into that prefixed status message.